When several processes save into the same vault at once, local records can go missing. Each save reaches the server, but their writes to the vault file overlap and the last one wins. Every save should keep its local record. Separately, a save must not write through a vault file that is a symbolic link. The store already ignores such files when reading, and writing should match that.

Today a save that succeeds on the server probably adds its local record by reading the vault file, changing it and replacing it through a ".tmp" file. Nothing orders that sequence between processes. Two saves can read the same old content, and whichever replaces last drops the other's record. Locking the vault file itself does not help, because the replacement puts a new file in its place. So I want a separate lock file beside each vault file, named by appending ".lock", and held for the whole read, change and replace. Sanitised names hold no ".", so a lock file can never collide with a vault file. vaultFiles must skip ".lock" names just as it skips ".tmp", or the lock files would be read as vaults.

The write path also has to refuse links. vaultFiles already refuses to follow them when reading, so a save must not read or replace through one. Otherwise it would write into whatever file the link points to.

The link test plants a symlink to a sealed file outside the tree in both the zorvex and cloudPasskeys trees. Then it checks several things:
- the login save still reports success;
- the passkey save reports false, as the test expects;
- both links remain links;
- the server saw both requests;
- the outside file's bytes are unchanged.

A separate test runs six processes against a server that answers them all together. It expects all six records to be kept.